Two end-to-end test suites, the clear-command tests and the stage-commands tests, each carry their own identical copy of the Python script that builds the sample game. That game has the sample scenery's layers placed and the play screen as its first scene. Keep one shared definition so the copies cannot drift apart.

Both the clear-command and stage-commands suites define a private `kBuildGame` script. Each copy imports samplegame, samplescenery and settingsfile, places the scenery layers, starts on "ScenarioScene", turns on the debug window, and names the company after the game folder. The two copies are word-for-word the same. The shared test header next to them already holds a `SampleGameScript` constant for the plain play-screen game. That header is the natural home for the scenery variant, so I'll add `kSampleSceneryPlayScreenGame` beside it as an inline constexpr and point both `SetUpTestSuite` calls at it.

The stage-commands file also has its own `Run` helper that parses tags and executes commands. It is switching to `RunTags`, so its scenario includes can go. I still need to check that `RunTags` exists in the shared fixture and behaves the same way. No new test is needed. The proof is that both suites still build their games and pass as before.